When the server moves or renames things, the record applier handles local copies badly in several ways. A file uploaded here and then carried off by a folder move is downloaded a second time instead of being moved back with its row. A folder rename moves database rows for files that were never recorded, so their pending uploads find nothing. A rename onto a name this computer also wrote always keeps the stale former name, even when it is just the untouched old copy. And a copy moved to its new name leaves its old row behind. Each of these should follow what the database knows.

Today the applier treats a change record whose reference id points at a local file under another name as a fresh arrival: it queues an update and a restore of the new path, so the same content ends up on disk twice. When the server renames a folder, it walks the files under the old name and dbrenames each one except excluded names like .DS_Store. It does this whether or not the file has a row. When the server renames a file onto a name that also exists here, it keeps both files unconditionally. When it moves a copy from a third name, or from the old name of a server rename, to the new name, it writes a row for the new name but never deletes the row under the former name.

For a change record, I want to look up the reference id. If the file it points at is the server's copy, meaning its content matches the record and nothing shows it was edited, I move it to the record's path and dbrename its row. I also remove the folder it leaves empty. If the file there differs, as with the "another copy" case, it stays where it is and the normal update and restore go ahead. I could always download and let a later pass delete the duplicate. That costs a transfer and loses the link between the row and the file, so I prefer the move.

For a folder rename, the row is the test. A file with a row moves its row, whether its backup flag is "1" or "0" (upload pending). A file with no row was made here and its capture is still queued under the old path, where it will now find nothing. So I queue a backup and an upload under the new name instead of a dbrename. The avoidRename filter entry for the folder stays as it is.

The rename-onto-existing case is the subtle one. The former name may just be the old name of the renamed file, left over. I only send it to the cache, and queue a dbdelete for it first, when several things hold. It has a row with backup "1". Its modification date and size equal the ones the row recorded. It was not edited right after its download, which covers a row written from that edit. The comparison has to be against the row, not the server's time. The server may have edited the file since, so a file matching an older row is still just our synced copy. An edited file, one of another size, one not yet uploaded, or one the database does not know all stay in place beside the new name.

The third-name and server-rename moves need one more step: a dbdelete of the former name's row when the copy actually moved. Nothing should be deleted when the copy stays behind. The listing handler needs a related guard. A reference id entry is recorded with the local file's date and size as in sync, so it should only be queued when the local file matches the entry within the same second and has the same size. It should also be queued when there is no file, or no size to compare. Otherwise another computer's newer edit is marked synced and never downloaded. That means the handler needs access to the sync root's files.

The tests should pin each of these down as table cases. The move-back case checks the exact log line and that the emptied folder is gone. The folder rename covers rows of "1", "0" and none. The rename-onto-existing case covers both cache outcomes and the five cases where both files are kept, with dbdelete at the front of the log when caching. The two existing move tests count the dbdelete exactly once or not at all.